After pasting, moving to the Trash or undoing a trash, the file list reloads with nothing selected. The user then has to look for the new files, or for where they were working. What a paste brings in should come up selected, with the first item under the cursor and in view. After a trash, the cursor should go on to the next entry, or to the one before it at the end of the list. Items that come back from an undo should be selected as well.

Today reload_after_operation checks whether the shown folder is one of the folders the operation touched. If it is, it calls load_location, and when the load lands, take_load clears the selection. So the listing loses its place every time. I want callers to be able to pass the paths to select after the reload. The parameter defaults to empty so existing calls keep working. A new select_paths looks up each path in m_entries. The first match gets the cursor and is revealed, and the view is redrawn. Paths that are not in the listing are skipped.

The catch is that the load is probably asynchronous, so m_entries may still be the old listing right after load_location. If m_loading is set, I store the paths in m_select_after_load. take_load applies them after it clears the selection. load_location resets them, so a later navigation does not pick up a stale request.

Trash works out the next entry before it starts, and only passes it on when every item moved. Paste passes the results that succeeded. A test should pin down: the pasted files are selected with the cursor on the first; the renamed file is selected; after a trash, the next entry is selected, or the previous one when the last entry goes; and the entry that comes back after undo is selected.